The bench backend and the tray/helper tests each keep their own private copy of the same whole-file reader. That duplicated test plumbing can drift apart. We want one shared helper in the test support code that both use, with behaviour unchanged.

Right now this bench file defines read_file in its anonymous namespace. It opens the path in binary mode with an ifstream, streams rdbuf into a stringstream and returns the string. Another test source carries a byte-for-byte identical copy. Nothing is wrong with either copy. The need is to stop maintaining two, since a fix to one would silently miss the other. I'll move the function into a shared test support header, tests/support/files.hpp, next to child_process.hpp and eventually.hpp. Each file then pulls it in with a using-declaration inside the anonymous namespace, so existing callers like count_of usage sites keep calling plain read_file unchanged.

The shared version must keep the same semantics. That means binary mode, and an empty string when the file is missing or unreadable, because callers may rely on that rather than on an exception. After moving it, the fstream and sstream includes may become unneeded here, but I'd probably leave them until I check other uses. A small test could check that it round-trips arbitrary bytes and returns empty for a nonexistent path.